Every new game deals the same first board. Loading a particle effect reseeds the engine's shared random generator to a fixed value and draws a fixed run of numbers from it. Effects load at startup, so whatever the process began with is wiped out and the first deal always comes out the same. Loading an effect should leave the game's random state alone, both the engine generator and the one that deals boards. The emitters' noise should still be the same fixed table as before. The particle tests must stop relying on loading to reseed.

Right now the `ParticlesFX` constructor calls `EngineSrand(548485)` and then throws away 512 + 511 `EngineRand()` draws to build its noise table. That happens once per emitter, so any effect load restarts the shared sequence at the same point. The particle test `SpreadsFollowTheFifteenBitGenerator` leans on this. It runs the same effect twice, burns 17 `EngineRand()` calls in between, and expects identical counts and lives because "loading reseeds." After this fix that stops being true. So `run` itself has to call `EngineSrand(548485)` before building the system, and the 17 throwaway draws go away.

The fix I want is to build the table once from a private `TClassicRand` seeded with 548485 and cache it in a function-local static behind `ParticlesFX::NoiseTable()`. The constructor then only touches it. That keeps the noise deterministic without restoring the engine state afterwards. Saving and restoring would be fragile and would still couple effects to the engine generator. The layout code is changing alongside this so that shuffles and hints use `DealRand()`, which separates deals from effect noise.

The new test should seed with `EngineSrand(9)` and record one `EngineRand()` and one `DealRand()`. It then reseeds, loads a two-emitter effect, and expects the same two values. That relies on `EngineSrand` probably seeding the deal generator as well, which I should confirm. The test should also pin down the table itself. Its 512 permutation entries, once sorted, must be exactly 0 through 511. Its first value must equal the first `Next()` of a fresh `TClassicRand(548485)`. And `NoiseTable()` must return the same object on every call, so it is built only once. Two emitters in the effect check that constructing several of them leaves the generators alone.